The host tests never exercise the real start-up path. The fake platform returns no resources and always refuses the music, so the loading picture and music playback are never checked. I want the host tests to confirm that start-up presents the loading picture once and starts the music. When the music can't be opened, the show should still play, silently, with exactly one explanatory line on stderr.

Today the fake platform hands back a null resource of size zero and makes platform_music_open fail with "no music in this test". So the host tests only ever see the music-less branch, and nothing counts the loading swap. I'm giving the fake empty two-byte archives and a tiny 4 × 4 picture for resource 999, so start_show runs quickly. Swaps made before show_started are counted as loading_swaps, and music plays are counted too. Music failure becomes opt-in through a music_fails flag rather than the default, so the normal path is the one most tests cover.

The existing escape-during-start-up test gains checks of one loading swap and one music play. A new test sets music_fails and schedules escape at 3. It should pin down that host_main still returns 0, that stderr contains "playing without music: music.mp3: no sound device in this test", and that stderr has only one newline. It should also check that playback was never started and that three frames were presented. The line count confirms the reason is reported once, not every frame.